The campaign checker reopens and closes the campaign file for every zone it checks. A campaign can list up to 100 zones, so checking one means opening the same file over and over. The checker should open the campaign file once and read every zone from that single opening. Error messages and results must stay the same, including when the file cannot be opened. The game's own zone loading must keep working as it does today.

Today read_campaign_zone opens the campaign file itself, seeks to campaign_header_bytes plus n times campaign_zone_bytes, rejects a negative n or an n at or beyond max_zones, reads a zone_record into the caller's record, terminates its texts and closes the file. Every failure goes through give_up, which probably closes the handle too. The checker's main loop calls it once per zone, so the file is opened zone_count times. I plan to split the work. A new read_campaign_zone_from takes a handle the caller opened and owns, does the seek, the bounds checks, the read and terminate_zone_texts, and reports failures through fatal_error without closing anything. read_campaign_zone keeps its signature and messages: it opens the file, calls the new function, and closes on either result. The game's loader, and anything else calling it, sees no difference.

I considered caching an open handle inside the file, but that hides ownership and leaves no clear point to close it. A handle passed in by the caller is clearer, and the header comment should say the file stays open whatever the answer. In the checker, main opens the file once, reads every zone from it and closes it afterwards. If that opening fails, it falls back to read_campaign_zone for each zone, so every zone still reports "Couldn't open campaign file." as it does now. Tests should pin down three things: the failure messages for a negative zone, a zone at or beyond max_zones and a short read; that a failed read leaves the handle open for the next zone; and that the checker opens the file once.